The tree page for a dump or a comparison leaves readers guessing in several cases. An empty page does not say why no row passed the filter. A diff page does not state the comparison's verdict. Fields that the comparison skips because only one form holds them go unmarked, so a row can look the same when part of it was never compared. A dump read with --lenient gives no hint that some of its lines were kept raw. On top of that, RMT rows in diff marks are identified by line numbers, and those shift between dumps. The page should report all of these things plainly.

The page data header describes the JSON the page script reads. Today that JSON has no way to say why a page is empty. On a diff it has no verdict and says nothing about fields left uncompared. A NodeMarks always points at a NodeDifference, and AppendMarks dereferences that pointer without checking. In the marks, an RMT row that differs is keyed by `rmt.a->line`. Matching back to rows is also done by line: ReadB builds `byLineB` from `b->line` and looks up `iRow.span.firstLine`. Lines are the wrong handle, because the comparison promises never to compare lines. Positions are what it gives as identity.

The comparison side now reports fields it did not compare through NotComparedNote, when a report asks for names through NamesNotCompared. So NodeMarks gets a `notCompared` pointer. A row can then carry marks with no difference at all, for instance a row that is the same where compared but held a form-dependent field on one side only. That makes `difference` nullable. I add a `Path()` helper that takes the path from whichever pointer is set, and AppendMarks falls back to an empty static NodeDifference. That is simpler than splitting the mark writer in two. The relative-path prefix length comes from `Path()` rather than from `difference.path`. The mark gains a `u` list of [path, heldByA], and the status string gains "n". The header comment must spell out both, and also that `r` now holds A's position from 1 rather than a line.

The `rmtRowsOnlyInB` comment changes too. Those rows are now kept in the order of the difference's RMT rows, so the `b` list can pair them by order. Today it searches for each one by first line, and that goes away with the move to positions. I need to check that the diff page fills them in that order as it reads B.

For an empty page, `SetWhyEmpty` takes a phrase such as "no DMT row has the uuid nope". It capitalises an initial lowercase letter and adds a period, giving the `empty` sentence; the field is "" when rows exist. For diffs, `SetVerdict` stores the verdict text and a `same` flag, which come from the DiffSummary the collector now keeps in End. For --lenient reads, `AddDamage` appends one `{name, rawLines, firstLine, firstText}` object per dump into a JsonText, the same way sources are built. The first raw text is quoted with control bytes escaped as \xNN and cut near 500 bytes without splitting a UTF-8 character, so a binary or very long line cannot bloat the page. The diff page has to count B's raw lines and the first of them in FromB, and A's likewise; the dump page does the same. The serialiser then has to write `empty`, `damage`, `verdict` and `same`, and the page script must read them. That part is worth a look elsewhere.

Edge cases: the manager can also be not compared, so the mark under row -1 may be built from a note alone. A row that is both changed and has uncompared fields needs both pointers set, and `Path()` prefers the difference's path. Whatever fills a NodeMarks must ensure at least one pointer is non-null, since `Path()` dereferences `notCompared` when `difference` is null. `SetWhyEmpty("")` yields just ".", so callers should only call it when they have a reason.

Tests should pin down several things. Two identical dumps of different forms should give status "n" and a `u` list naming the held-by-one field. The `r` entries should carry positions even when the lines of A and B differ. An empty filter result should produce the capitalised sentence. A lenient dump with a control byte in its first raw line should appear in `damage` with \xNN and the right count. The verdict and `same` should match the summary.